Importing a file whose numbers use a decimal comma (for example "1.250,50") or whose dates are written day-first or month-first fails with type-conversion errors. Conversion should follow the file's stated number and date conventions. When a value is refused, the message should say what that convention expects, so users can fix their settings.

Today ConvertText in this header takes only the column type, the column name, the text and the output Value. It has no way to learn how the file writes numbers and dates, so every value is read one fixed way. I will make the converter take a store::ValueFormat, meaning a decimal separator plus a date order of YMD, DMY or MDY, declared in vandrel/store.h. I pass it alongside the type rather than folding it into ColumnType, because it describes the whole file and not the column. The wizard's stage-2 row can then hand one format to every column. The result does not depend on the format: numbers stay numbers and dates come out as ISO text.

Under a decimal comma a lone point means a thousands separator. Groups of three digits must be consistent. Integers must refuse a fraction and an exponent. DECIMAL keeps its digit limits. Whole NUMERIC values stay exact. Tests should pin down all of these, plus the wording of the refusal messages. Every caller of ConvertText needs the new argument.